When an element marks itself as needing a build while it is building, the build scope rebuilds it again in the same pass. An element that always does this never lets the pass finish. Such an element should instead be rebuilt once per pass and stay dirty for the next one.

Today `buildScope` keeps draining `_dirty` until nothing is left, including elements marked meanwhile. `Element::markNeedsBuild` always calls `scheduleBuildFor`, so a self-mark during `rebuild` puts the element back into the same loop. An element that re-marks on every build probably spins forever. I can't just skip elements whose `_building` flag is set, because the mark would then be lost. So I route these marks to a separate `_nextPass` list through a new owner entry point. When the pass ends, `buildScope` swaps that list into `_dirty` and fires `_onBuildScheduled`, so another frame gets requested.

Several other places need to agree with this. `hasDirtyElements` and the "first" check must count `_nextPass`. `forget` must also remove the element from `_nextPass`. `_inDirtyList` stays set across the swap, so duplicates are still ignored. A test should cover three things. First, a self-marking element is rebuilt exactly once per `buildScope` and is dirty afterwards. Second, the callback fires. Third, forgetting it drops it from the next pass.